When a task list is opened empty and its first task is then added, the "Task start" and "Task end" cells come out truncated. The text uses the default date format, along the lines of "Mon 06-May-2030 10:30". The columns keep the widths they were given when the list had no rows, so the dates are cut off until the user resizes the columns by hand. The columns should fit their contents the first time real rows appear. Once they have been sized to real rows, any widths the user sets should still be kept across refills.

Rebuild currently has a single rule. When a refill keeps the same columns (sameColumns), it restores the saved widths and skips sizing. Otherwise it measures the header and up to kWidthSampleRows rows, using a bold font metric. An empty task list is sized only to its headers. When the first task arrives, the columns have not changed, so the header-only widths are restored and the date text no longer fits. The rule cannot tell widths that were sized to real rows, or set by the user, apart from widths that were guessed from an empty model.

I'll add a fittedToRows flag to CPrivate. Widths are kept only when the columns are the same and either fittedToRows is set or there are no sample rows now. The flag is updated only when the columns change or when rows exist, which means a refill that is still empty leaves it as it was. I prefer this to always re-measuring, because that would throw away the user's manual widths on every refill. It is also narrower than resetting the widths on each row-count change.

Some edge cases need care. Refilling to empty after rows were shown should keep the widths. A change of columns clears the flag when the new set is empty. It sets the flag when the new set has rows.

The test should open an empty task list and add a task with a known start and end, then refill. For each of the two time columns it should check that the cell text equals OrgFormatDateTimePattern with "%a %d-%b-%Y %H:%M". It should also check that the column width is at least the text's horizontal advance in the bold list font.